Several sources, including the point-set and loaded-records tests, the printable-text test and the file that links loaded matches, are out of step with the project's formatter settings. Some lines run past the column limit, one declaration is wrapped though it fits on one line, and some trailing comments have the wrong spacing before them. As a result, running the formatter produces unrelated churn in later reviews. The files should match what the formatter produces, with no change in behaviour, test expectations or message text.

Most of this is whitespace. In the point-set selection test, the trailing comments after the two `AddPoint` calls have three spaces before the `//`, and the formatter wants two. In the loaded-records test, the `EXPECT_EQ` that checks "Match 1 repeats the identifier 0." and the two `EXPECT_NE` checks on `CheckLoadedPoints` refusals run past the limit. The same is true of the invalid-UTF-8 line in the printable-text test. Going the other way, `LinkLoadedMatches` has its parameter list wrapped over two lines, but it fits on one. By my count that single line comes to exactly 100 columns, so the limit is probably 100. I still need to confirm this against the formatter configuration.

I let the formatter decide where each line breaks rather than choosing by hand. That way the next formatter run is a no-op. The one awkward case is the "lies outside" check. There the whole lambda call with `.find(...)` is too long for the argument column. The formatter breaks right after `EXPECT_NE(` and indents both arguments by four spaces. That looks odd next to its neighbours, but I accept it rather than rewrite the test to look nicer.

The main rule is that no meaning changes. String literals have to stay byte-for-byte the same, especially the escaped replacement-character sequences and the refusal messages the tests compare against. So I only move whole arguments and never split a literal. The signature of `LinkLoadedMatches` stays the same, so its callers are unaffected. No new test is needed. The existing tests should pass untouched, and the formatter check over these files should report nothing left to change.